Controls that keep a bitmap each count their own reference by hand. They add a reference in the constructor and release it in a hand-written destructor, and the editor has its own load and release helpers on top of that. That bookkeeping is easy to get wrong and is repeated in every control. Bitmap ownership should be handled the same way everywhere, with no manual addRef/release pairs in the controls or the editor.

Right now GuiValueDisplay stores a raw GuiBitmap* background. It calls addRef on it in its constructor and release in a destructor that exists only for that job. GuiVerticalSwitch, GuiHorizontalSwitch and GuiLevelMeter follow the same pattern, and FilterDelayEditor uses loadOnce/releaseOnce helpers that null the slot by hand. Every one of these pairs is a chance to leak a bitmap or release it twice. I'll give each owning member a GuiBitmapRef from a new bitmap_ref.h. It is constructed from the raw pointer, so it takes a reference. The control then needs no destructor at all, and the constructors still accept GuiBitmap*.

Inside the class, the ternary in drawBackground and getBackground both need background.get() so the pointer type still matches. The editor keeps the reference it got from new via GuiBitmapRef::adopt, so it doesn't gain an extra count. Its release paths become reset(), and it passes .get() to the controls, which take their own reference. The menu's clickBitmap becomes a GuiBitmapRef too. Tests should check that a bitmap's reference count goes up while a control holds it and comes back down when the control is destroyed, and that a null background still takes the drawing path used when there is no picture.